The cluster client handles a node it cannot connect to in two separate places: single-key commands and pipelines. Each copy refreshes the map and pauses on its own, so the two can drift apart. Both should follow one rule, kept in one place.

Today `onKey` and `pipeline` each do the same steps when `node(address)` throws:
- They rethrow a `kStopped` error.
- They try `refreshMap`, and rethrow the original connect error if no node gives a map.
- They retry.

The one difference is when they pause. `onKey` skips the pause when the new map has moved the slot to another address. `pipeline` has no single slot, so it always pauses. When `retries.pause()` is spent, both throw the connect error.

I will pull this into one private member of `ClusterClient`. It returns the connection, or null when the caller should retry. It takes an optional slot, and an empty slot means "always pause", which keeps `pipeline`'s behaviour. The header needs `<optional>`. The comment must say that nothing was sent when it returns null.

Tests should pin down three cases:
- An unreachable owner whose slot has moved is retried without a pause.
- An unreachable node in a pipeline still pauses.
- Once the pauses are spent, the connect error is rethrown, not the refresh error.